The case table in the MorphMessageTest test OnlyNoAndCancelAnswerFalse is padded by hand with extra spaces, so its columns do not match the project's formatter output. The table should be laid out in the standard formatter style, so that formatting checks stay clean and future edits produce small, readable diffs.

The cases array in OnlyNoAndCancelAnswerFalse lists six entries over two rows. The first element in each row has extra spaces after its closing brace: four after `{4, DialogResult::Yes, true},` and five after `{0, DialogResult::Ok, true},`. That padding pushes the second and third columns three spaces further right. The second element in each row already has one or two spaces after it. This looks like hand-aligned spacing that the project's formatter would probably collapse, so the file likely fails a format check.

I only need to normalize the whitespace. The first entry in each row gets one or two spaces after it, and the second and third entries stay aligned the way the formatter lays them out. The values, the order of cases, the expected booleans and the loop that builds RecordingDialog from c.answer do not change. Test behavior therefore stays the same, and no new assertions are needed. The only thing to check is that the formatter leaves this table alone afterwards.